The stable merge sort only checks for interruption once per pair of runs, so its late passes, which merge a few very long runs, can go a long time without noticing a cancel. Callers work around this by checking inside their comparators. The sort should stay responsive by itself.

Right now `stable_merge_sort` calls `interruption_point()` at the top of each `lo` iteration. That gives n/(2·width) checks per pass, so they thin out as `width` doubles, and the final pass is one merge over the whole input with a single check. One of the span-selection callers puts `base::interruption_point()` inside its comparator lambdas to cover this. That pushes the sort's responsibility onto every caller, and it is easy to forget. I'm moving the check into the merge loop so it runs once per comparison. The comparisons between checks are then bounded no matter how wide the runs are, and callers can pass plain comparators.

The check is now per comparison rather than per run pair, so it runs more often. That is probably fine if `interruption_point` is a cheap flag read, but I should confirm. The tail loops that move leftover items from one run are still unchecked. They are linear moves with no comparisons.

The merge rule stays the same: take from the right run only when strictly less. So stability is unaffected.

With this in place, the callers in the span selection code can drop their in-comparator checks and share one selection routine.

Tests should pin down two things. First, a large sort with a check-free comparator stops at an interruption requested during its final merge pass. Second, equal keys keep their original order.